The browser-connection helper in the server-sessions tests wraps two pieces of state, whether the WebSocket handshake was accepted and whether the server has ended the connection, in private members with one-line getter functions. For a small test-only helper this is boilerplate that makes the class and its callers noisier than they need to be. I want that state to be readable directly as plain data on the helper. The behaviour must stay exactly the same, including the dropped-slow-browser test, which must still pass. The aim is a smaller, plainer helper that is easier to read.

Right now `BrowserConnection` keeps `accepted_` and `ended_` as private bools and exposes them through `Accepted()` and `Ended()`. The constructor sets `accepted_` once the response headers end in "\r\n\r\n", based on whether they start with "HTTP/1.1 101". If `Fill` fails first, the constructor returns early and the flag keeps its default of false. `ended_` is set in two places. `ReadMessage` sets it when it sees a close frame (opcode 0x8). `Fill` sets it on a failed read to `n == 0 || (errno != EAGAIN && errno != EWOULDBLOCK)`, so a plain timeout leaves it false. That matches the comment that it is false while the connection is open or the last read only timed out. The getters add nothing beyond read-only access, and inside a test file nobody needs that protection.

I will turn them into public fields, `accepted` and `ended`, each defaulting to false, and move the doc comment onto `ended`. Every write inside the class goes to the new names. The private data members are only `fd_` and `pending_`. The default member initializers still apply before the constructor body runs, so the early-return path in the handshake still leaves `accepted` false. I am not changing when either flag gets set, only how it is stored and reached.

Callers have to switch from calls to field reads. In `ABrowserThatDoesNotReadIsDroppedAndTheOthersGoOn` that means `fast.accepted`, `slow.accepted`, `slow.ended` and `again.accepted`. Other uses of `Accepted()` or `Ended()` elsewhere in the file still need a check so nothing is left calling a removed function. The fields can now be written from outside, which is acceptable for a local test helper. No new test is needed. The existing test already depends on `accepted` after the handshake and on `ended` after the slow connection is dropped, so it keeps pinning both behaviours.